The test helpers offer two ways to launch an external program and collect its exit code and output. One takes out-parameters and lives with the sample-recording helpers; the other returns everything in one result. Tests should all use a single result-returning runner, so there is one place to maintain.

Right now runProgram in the sample-recording helpers does the QProcess work, with a 300000 ms wait, exit code only on normal exit, and stderr optional. The run function in the test-file helpers just wraps it. Most callers declare an int exitCode, set to -1 or 0, and maybe a QByteArray for errors, then pass pointers. I want run to own the QProcess logic, with ProgramRun holding exitCode, out and err, and runProgram gone. That flips the include direction: samplerecordings pulls in testfiles, not the other way round. decodeErrors also moves next to run so other tests can share it. On a timeout or crash, the exit code has to stay whatever ProgramRun defaults to. That default probably needs to be -1, and I still need to check it.

In this file, runCli keeps its signature, so its callers stay as they are. It calls run, copies exitCode out and returns out, and it needs the testfiles include. The other test sources switch to run or decodeErrors. Existing CLI and recovery tests should still pass unchanged, and that covers the behaviour.